The activity log misbehaves in two ways. If an entry is only partly written (a cut write, say), the next entry is glued onto that broken line. If today's log path is not a regular file, the startup writability check can misbehave, possibly hang. Each entry should start on its own line, and the check should fail promptly for non-regular files.

Today the background writer just appends queued entries to the day's journal file, and CheckWritable only asks whether that file can be opened for appending, creating it if needed. An append after a cut entry lands on the same line, so one bad write spoils the next entry too. My plan is for the writer to check whether the file ends without a newline before it appends, and add one only then. Always putting a newline first would leave blank lines between normal entries. For the check, opening something like a FIFO or a directory could block or act oddly, so I want to test the file type first and fail straight away for anything but a regular file.

The header comments should state both guarantees. Tests should cover two cases. First, an existing file that ends mid-line gets the next entry on a fresh line. Second, CheckWritable fails quickly, without hanging, when a directory or FIFO sits at the path.